Our PnP tests cover putting the recorder disk to sleep and waking it between D3 and D0. They do not cover wait-wake. Nothing checks that a wait-wake request sent while the device sits in a low-power state below D0 stays pending until the bus signals a wake. Nothing checks that the device can then be set back to D0. Wake-capable stacks rely on both, so a test should pin them down.

The existing PnpTest case drives the device between D3 and D0 with IRP_MN_SET_POWER and checks controller.powerStateOf after each step. It also checks that a bad request gets STATUS_INVALID_PARAMETER. Wait-wake is a different kind of request: the driver holds it until something happens, rather than finishing at once. I want a test that sets the device to D2, an intermediate state rather than D3, so it also exercises a non-extreme level. The test then sends IRP_MN_WAIT_WAKE with PowerSystemSleeping3 and checks that it comes back with STATUS_SUCCESS only after the bus reports a wake.

To model the bus, I use kernel.schedule to fire controller.signalWake one second later. Asserting kernel.now() >= kSecond after the call proves the request actually waited. It rules out completing immediately, which would otherwise look the same from the return value. Afterwards, setting D0 and reading the state back confirms that wake completion leaves the node usable and powered up. If sendPower or the driver do not yet pend WAIT_WAKE, or signalWake does not complete it, that code probably needs work too. A similar change adds IRQL coverage to the BulkOnly handler tests.